The main window's advertising strip does nothing yet: no web view can be created from the layout, and no advertising page or click bridge exists. Start-up should make the web view available before any layout is built, and should shut it down cleanly once the windows are gone.

Today InitPelicapUi registers the SProgress1 factory, then the named identifiers, then the provider with "uidef:xml_init". Nothing starts the web view library, so a layout cannot produce a SWkeWebkit for the `ui_ad` strip. The advertising module that now attaches to that strip expects a SWkeWebkit, and it runs scripts through the functions the library exports. So the library has to be up and the factory registered before the UI definition and layouts are loaded. I put both right after the SProgress1 factory, ahead of the identifiers and the provider, and document that order in the header.

Shutdown is the subtle part. Qt WebEngine has to end while its QApplication still exists, but only after every window holding a view is destroyed. A scope guard in RunRecorderApp that calls WkeLibraryEnd, declared after the application object and before the windows, gives exactly that destruction order. The header should say so, so nobody ends the library somewhere else.

A test should pin down two things. First, that after InitPelicapUi a layout containing the web view class builds a SWkeWebkit. Second, that shutdown happens in this order: windows, then the library, then the application.